Some search engines answer with a name or a path for each result instead of a full address, so the results we file from them are broken or relative links. An engine definition needs a way to say how to turn that value into a real http or https address, using a "url_template" key. Separately, an engine that trickles its answer slowly never trips the stall timeout and can hang a search, so "timeouts" should accept a "total" limit. The definitions file should also allow one more engine, numbered 16. Mistakes in any of these should be reported on the line concerned, like other definition errors.

Today readEngine checks an engine's "url" inline. It reads the text, runs Template::check against the placeholders query, max, page, offset and exclude, requires {query}, and requires the value to start with http:// or https://. Each failure is reported at pointer + "/url" with a message built from where. A missing "url" is reported at the engine's own pointer. The "timeouts" object accepts only "connect" and "stall", each an integer from 1 to 600. Engine keys are limited by kLastEngine, which is 15, and the rejection message says "0 to 15".

The new "url_template" key needs almost the same checks as "url": only certain placeholders, one of them required, and an http or https start. The only differences are the allowed set, which is just {url}, and the required placeholder, which is url instead of query. Copying the inline block would leave two near-identical chains of messages to keep in step. So I will move the logic into one helper that takes the key, the allowed list and the required name. It fills in the output string and returns false only when the key is absent, so the "url" caller can still add its own "has no \"url\"" error. The messages stay the same. They read "\"url\" of engine N: ..." and "has no {query}", and the key name is placed into the text, so "url_template" errors read the same way. The helper checks in the existing order: unknown placeholders first, then the missing required one, then the scheme. It also returns true when the key is present but wrong, which is what callers need to tell "absent" apart from "invalid".

"url_template" is optional. When it is absent the helper reports nothing and Definition::urlTemplate stays empty, which means the field is already the address. It also has to go into the list that check.keys accepts, or it would be flagged as an unknown key. A template using {query} must be rejected, because only {url} is meaningful there. A template with no placeholder at all must be rejected too, because every result would point to the same address.

For the timeouts I add "total" to the accepted keys and read it with check.integer. The bounds are 1 to 3600, not 600, because a whole transfer can reasonably run longer than a connect or a stall. The default of 120 belongs to DefinitionSet. Raising kLastEngine to 16 also means the "0 to 16" message has to change, since that text is written out rather than built from the constant. Anything elsewhere that maps engine numbers to positions or bits probably needs a look so that engine 16 has a place.

Outside this reader, PageReader expands the template with the field's value percent-encoded. Spaces become %20 and "/" is kept, so paths survive. An empty field falls back to the old resolution. The transfer code has to apply the total timeout, which still needs a look.

Tests should cover several cases. A "total" in "timeouts" should land in totalTimeout, and a value outside 1 to 3600 should be reported. A valid "url_template" should be read into urlTemplate. Templates with {query}, with no {url}, or with a non-http start should each give their message on the right line. An engine keyed "16" should be accepted and "17" rejected with the "0 to 16" text. The existing "url" errors should keep their exact wording.